When the main window's thread stops responding, nothing notices or reports it. We want a hang detected and reported through the export health reporting, along with what the window was doing at the time. A window that is legitimately blocked, such as in a modal dialog or a message box, must be named correctly and not left unexplained.

The timer tick drives the request cycle, and that tick is the natural heartbeat. A watchdog owned by MainForm gets beaten from Tick. It starts at the end of Load and stops in Unload, and its hang and answering callbacks report to health_. It is paused whenever SetTimerEnabled stops the timer on purpose, so that silence is not a hang. A bare heartbeat would still flag any long blocking call as an unexplained hang. So in this file, ShowRecordsPage and OpenSelectedRecording each hold a scoped activity that labels what the window is doing while it blocks.

In OpenSelectedRecording I place the activity just before ShowDialog, after the dialog is filled. It then covers the modal wait and the rest of the function, and is released by scope however the function exits. A test should check that a dialog left open past the limit reports "showing a recording's dialog" instead of an anonymous hang. It should also check that the state clears once the dialog closes.